Writing back journal results after a batch is slower than it needs to be. Every finished operation gets its own UPDATE, even when a long run of consecutive renames all landed exactly where they were planned. That common case should be written far more cheaply, and journal recovery should keep working the same way.

Today WriteResults walks m_db->results and issues one UPDATE per result. For a rename it sets both state and target by run and seq. Most results in a large job are renames that finished where the intent already said they would go. For those, writing the target again only repeats what the operations row already holds. My plan is for Perform to pass an empty target to Finish when the operation is done, m_bRenamed is set and op.target still equals the planned target. The header comment on Finish needs to explain that an empty target means "the planned one".

With that marker in place, WriteResults can take a run of consecutive results that are renamed, have an empty target, are Done, share the same run and have seq values increasing by exactly one. It writes the whole run with a single "state = ? WHERE run = ? AND seq BETWEEN ? AND ?" statement and moves the index past it. The contiguity check matters because BETWEEN would otherwise touch rows in the gaps. A result with an empty target that is not Done falls through to the old path, which would then write an empty target. I should probably check that Finish never hands over an empty target for a failed operation. Tests should cover a gap in seq that splits a run, a change of run, a renamed move whose target differs from the plan, and a single isolated result.